Callers that only need the calendar date of a stored date field currently have to build a full date-time, which consults the time zone and costs more. We want a direct way to read just the day from a field. It must agree with the date-time path on which day a value falls on.

Today DbField only offers asDateTime. For numeric values it goes through dbdate::fromStored, which strips the Julian offset when the REAL is above kJulianThreshold and then calls fromOle. Getting the day means building a QDateTime, which touches the time zone machinery. A date-only accessor can skip that and work from the whole-day part of the OLE value, added to kOleEpoch. Null fields give an invalid QDate. String values keep going through asDateTime().date(), since parsing them is already handled there.

The subtle part is the day boundary. Plain truncation can disagree with fromOle, which rounds the fractional day to the millisecond. A fraction that rounds up to a full 86400000 ms has to bump the day, and for negative values it bumps toward minus one. A test should compare asDate against asDateTime().date() for Julian and OLE values, negative values, and fractions just below a whole day. The header needs the declaration plus a dbdate::dateFromStored prototype.